Two problems come up when the FM helper runs as a child process. First, when the parent kills a child that hangs, only the child itself dies. If the program is a wrapper that started its own process, that process keeps the output pipe open, and the parent's run does not end cleanly. Killing a hung child should end everything it started. Second, the child's standard output is meant to carry PCM only. A library loaded in the child can print its own messages there and corrupt the stream. Such stray output should go nowhere.

Today both `Terminate` and the cleanup path in PosixChild send SIGKILL to `pid_` alone. That kills the direct child. A shell wrapper that runs `sleep 30` before its own `printf` leaves the sleep holding the write end of the output pipe, so the parent sees no end of output until the grandchild exits on its own. I want to kill the whole process group. I could track descendants, but signalling `-pid_` is simpler, and it relies on the child leading its own group, which the start code probably sets up and I should confirm.

The id cannot be reused yet. A group lives at least as long as its unreaped leader, and both call sites run only while the child is unreaped, under the lock. If signalling the group fails, for example because the child never became a group leader, I fall back to killing the pid, so the kill is no weaker than today. I put both call sites behind a helper, `EndGroup`.

For standard output, WriteStandardOutput currently writes straight to STDOUT_FILENO, and any library in the process shares that descriptor. Before loading the library I duplicate fd 1 to a close-on-exec descriptor above stderr and point fd 1 at the discard device. WriteStandardOutput then writes to that saved descriptor, which I keep in an atomic. On any failure I close whatever was opened, leave fd 1 as it was, and return false. The FM child entry calls this once and ignores a failure, since the PCM path still works without it. I also need to declare the new function in the platform header.

Tests should pin down a wrapper whose own child hangs. The watchdog must end that run, and the late output must never show up. The watchdog timing may need more slack (50 ms ticks), and the stop test should use a writer that pauses rather than `cat /dev/zero`, so it does not flood the pipe.